The printer set-up command opens Qt's standard print dialog as it is, so its title and its confirm button suggest that pressing it will print. It only stores printer settings. The dialog should be titled as a Japanese printer set-up, and its confirm button should read OK instead of Print.

GraphPrinter::setUp builds a QPrintDialog on printer() with window_ as parent and changes nothing about it. Qt's default title and its Print button describe a print job. In this method, accepting the dialog only records fileFromSetUp_, which is set when the output format is PDF with a file name, and then returns. I set the window title to the Japanese "プリンターの設定". I also relabel the confirm button to "OK".

QPrintDialog has no API for the button text, so I look up its QDialogButtonBox with findChild and relabel the button with the Ok role, probably the role behind Print. Both lookups are null-checked. A native dialog, or a layout with no such box or button, will keep its default label instead of crashing. The exec and the acceptance logic stay as they are. A test should open the non-native dialog and check the title and the OK label. Cancelling should still leave fileFromSetUp_ untouched.